When the launcher installs an update, the unpacker starts writing files without first checking whether the installation's volume can hold the unpacked contents. On a nearly full disk it can fail partway, after a lot of work. The caller also hears nothing until the unpack finishes, so the window cannot show how far along it is. Before writing anything, the unpack should refuse an archive whose unpacked total exceeds the free space, reporting that there is not enough disk space. It should also report progress in bytes done out of the total as it goes.

Today UnzipToFolder opens the archive and runs CheckDirectory, which collects every Entry with its size. Then it stages and writes files. Nothing compares the sizes against free space, and nothing reports progress. The directory walk already gives me the sizes, so I can sum them into a total before any file is written and compare it against the free bytes the FileSystem reports for the folder. Staged files take their full size on the installation's volume until the commit moves them in, so the whole unpacked total has to fit up front. Checking per file would let a later file fail after earlier ones were staged.

The boundary matters. If the total equals the free space, the unpack must go ahead, so the refusal applies only when the total is strictly greater. A new NoRoom status carries the refusal, and StatusText and the Windows mapping each need a case for it. In the test fake, free_bytes controls what the volume reports. The Windows side needs a real FreeBytes, and I'll carry the shortfall detail through as the entry text. Progress is an optional callback taking (done, total). It is called as blocks are written, not once at the end, and its final call reports done equal to total.

The tests need to pin down several things. With 19999 free bytes for two 10000-byte files, the result is NoRoom, nothing is written, and the old client file and folders are left as they were. With exactly 20000 free, the unpack succeeds. For progress, a 200000-byte file plus a 5-byte file must produce more than two reports, each strictly increasing, and the last one must be (200005, 200005).